Outgoing mail always leaves in cleartext. The SMTP client greets, sends EHLO (or HELO), and goes straight on. It never takes STARTTLS when a server offers it. It cannot speak implicit TLS on port 465. It cannot log in to a smarthost that requires authentication, so submission servers that demand TLS and a login are unusable.

Wanted: TLS policies of off, opportunistic, required and implicit. The opportunistic policy should retry once in cleartext if its handshake fails. A smarthost should get a login, sent only over TLS. The log should record the cipher, whether the certificate verified, and any fallback.

Right now `openSession` clears the input buffer, connects, and expects a 220 greeting. It sends EHLO and falls back to HELO with only 250 accepted. On any `SmtpFailure` it tries `closeSession` and rethrows the first failure. The EHLO reply text is discarded. `SmtpFailure` carries only text, so a caller cannot tell a 4xx/5xx refusal from a broken connection. There is no place to hook STARTTLS, a pre-greeting handshake or AUTH.

I'll split the dialogue into small steps. `greetAndUpgrade` does the greeting and EHLO, then an optional STARTTLS, a second EHLO, and authentication. `ehlo` resets `m_caps` and parses the EHLO lines into capabilities, which tell me whether STARTTLS, AUTH PLAIN or AUTH LOGIN is on offer. `upgrade` asks the transport for `startTls`. I pass `Host` as the verify host only when `VerifyCertificate` is set. Then I mark `m_tlsActive` and report the session through `OnTls`. For Implicit, `upgrade(true)` runs before the greeting is read. After STARTTLS the capabilities are forgotten and EHLO runs again, as RFC 3207 asks. Any bytes already buffered after the 220 to STARTTLS are refused as a `TlsFailure`, because they arrived before the handshake.

The fallback is the delicate part. I'll turn `openSession` into a loop. A `TlsFailure` (probably a subclass of `SmtpFailure`, so it has to be caught first) either rethrows or marks `m_cleartextOnly` and reconnects. It rethrows unless the policy is Opportunistic and the client has not fallen back yet. `m_cleartextOnly` lives on the client, so the decision holds for later sessions to the same exchanger. It also ends the loop, because cleartext mode never attempts STARTTLS. How to close the dead attempt depends on where it failed. If STARTTLS was refused with a reply, the dialogue is still in step and QUIT is fine. If the handshake broke midway, there is no protocol left, so I close the transport directly. To tell these apart, `SmtpFailure` needs a reply code. `sendCommand` and the greeting check will pass `reply.code`, and a refused STARTTLS is rethrown as a `TlsFailure` with that code. Every other failure still goes through `closeQuietly`, which keeps the rule that the first failure is the one reported.

A few edge cases. If the server only answers HELO, the capabilities stay empty, so Required fails with Log136 instead of silently staying in cleartext. `authenticate` refuses to run without TLS (Log139). It prefers PLAIN, then LOGIN, and fails with Log138 if neither is offered. Credentials are encoded as UTF-8. `SetupError` is thrown before any connection, so a password that could not be read fails every session with that text. The new Log texts need Translate.h included here.

Other pieces have to move with this. The header gets the policy enum and fields, the callbacks and the new private state. `SmtpTransport` gets a default `startTls` that throws, so transports without TLS fail cleanly. The socket transport needs a real handshake, which still needs a look. A route module maps the options onto the client: MX delivery follows TLSMode, while a smarthost uses Implicit or Required with verification, or Off. The scripted test peer gains `tlsResults` and `tlsVerifyHosts`.

Tests with the scripted peer should cover these cases. Opportunistic with a failing handshake reconnects, skips STARTTLS, and calls `OnTlsFallback` once. A second session on the same client stays in cleartext. A refused STARTTLS sends QUIT, but a broken handshake does not. Required without STARTTLS fails. Implicit writes the handshake marker before reading the greeting. EHLO is sent again after TLS. The verify host is empty unless verification is on. AUTH PLAIN or LOGIN is sent only over TLS. `SetupError` stops the session before connecting.